Every fixed-size window spells out its own Qt window-flag combination, and the copies have drifted: some include the system menu and some do not, and the scripting helper also adds a customize hint. Fixed-border windows should share one definition, reachable from common UI code, so they look and behave the same.

Today `MakeFixedDialog` sits in the `scripting` namespace and sets `Qt::Dialog | Qt::CustomizeWindowHint | Qt::WindowTitleHint | Qt::WindowCloseButtonHint | Qt::MSWindowsFixedSizeDialogHint`. Meanwhile the export, animation, preferences, about and other forms each repeat their own list, mostly with `Qt::WindowSystemMenuHint`. The build progress dialog omits the system menu. I'll move the helper into `ui_common` and add a function that returns the fixed-border hints OR'd onto a caller-supplied kind. A single constant would not do, because the packager main window needs `Qt::Window` plus a minimize button, not `Qt::Dialog`. I expect the header to default the kind to `Qt::Dialog`, but I still need to confirm that.

This changes behaviour in two places. `MakeFixedDialog` callers lose `CustomizeWindowHint` and gain the system menu. The build progress dialog also gains the system menu. Every `scripting::MakeFixedDialog` caller still needs a look and has to switch to `ui_common` and include `core/ui_common/fixed_dialog.h`. A test should pin down that the returned flags keep the passed kind and extra hints and always contain the fixed-size, title, system-menu and close hints.